Two tests in this reader's test file each contain their own copy of the same polling loop. Each one starts an external program and keeps the reader's event loop running until that program exits. The reader has to stay responsive because a second start of dexview waits for it to answer. The loop then returns the exit code, or -1 if the program is still running after 20 seconds. The two copies differ only in the environment the program gets. Duplicated timing logic like this tends to drift apart. There should be one shared way to do it, with each test supplying its own environment.

Right now, two lambdas each build a local QProcess, start it, and start a QElapsedTimer. They call QTest::qWait(20) while the process state is not NotRunning and less than 20000 ms have elapsed. They return exitCode() if the process finished and -1 otherwise. The test that hands a URL to a second dexview start uses the default inherited environment and carries the comment explaining why the event loop has to keep spinning. The xdg-mime test sets a custom QProcessEnvironment, with XDG_CURRENT_DESKTOP emptied and BROWSER removed, before calling start. Apart from that, the two loops are identical.

I plan to move the loop into a free helper next to linkPoint and anchorTexts. It will take the program, the arguments and an explicit environment, so the choice of environment moves to the call site. The comment about the reader answering while a second start waits moves onto the helper, since that is the reason it polls with qWait rather than blocking in waitForFinished. A blocking wait would freeze this reader's window, and the second dexview would never get its reply. I'm keeping both lambdas as thin forwarders because the test bodies already call secondStart and run many times, and leaving those calls alone keeps the change small.

There is one edge case in the second-start test. It previously set no environment at all. To keep it equivalent, I'll pass QProcessEnvironment::systemEnvironment(), which should match what the child inherited before. The 20 s limit, the 20 ms poll and the -1 sentinel stay as they are. Nothing else needs changing, assuming the QProcess, QElapsedTimer and QTest includes already cover this file, which they probably do. The existing QCOMPARE checks on exit codes keep testing this path, so no new test is needed.